Attributed text always copies the string it describes into its own storage, which costs an extra allocation and copy for every styled run of text. It should instead refer to text the caller already owns, so styling large buffers stays cheap. Existing tests must keep working.

The randomized test in RichText.StylesFollowEveryOverlappingSpan builds its input by appending each chosen character straight onto text.content with +=. That only works while content is an owning string. Once AttributedText::content becomes a non-owning view, += no longer compiles. Assigning from a temporary would compile but leave the view dangling. So I keep a local std::string, content, for each round, append the characters to it, and only then point text.content at it. The loop that tracks each character's UTF-16 position in cps and units stays the same.

The buffer has to outlive every use of text within the round. Both live in the same loop body and text is never used after the round ends, so that holds. An empty round, where the random count gives no characters, still works with an empty view. The test should keep checking that styles follow every overlapping span over multi-byte, surrogate-pair and invalid bytes like \xFF. Other places that append to or otherwise build content probably need the same treatment and still need a look.